An opened scan has no place in the drive box, so the box still names a real drive while a scan's folders are shown. Users should see the scan listed as an entry of its own, chosen while it is shown. Picking a real drive should go back to the file system.

Today DriveList only holds the machine's drives. setDrive picks the entry for a mount point, appending one if needed, and drvDrive_Change opens whatever is chosen. A scan has no entry, so the box can't show what is on screen. I'll give DriveList one extra entry for a scan. I mark it with an item data role rather than by its text, since a scan's name could match a drive's. Showing a new scan first removes any old marked entry, so there is only ever one. An empty name just removes it. The hover tip carries the scan's full name.

The entry has to be chosen "without a change". Adding it and selecting it would otherwise emit currentIndexChanged and run drvDrive_Change, which would try to open the scan's name as a path. So I block signals with QSignalBlocker around the whole update. scanChosen lets the change handler return early when the scan's entry is picked. It checks currentIndex() >= 0 so an empty box reads as false. drvDrive_Change also has to leave the scan when a real drive is chosen, and it relies on setPath emitting changed for that. Tests should cover: replacing one scan entry with another leaves exactly one; an empty name removes it with no signal; scanChosen follows the selection.